The tree's position cache drops a mark only every 2000 visible rows, the same number that decides whether a tree gets a cache at all. A row look-up can therefore walk about a thousand rows. Marks should sit a few rows apart so look-ups stay short on large trees.

Today CacheThreshold does two jobs. It decides that trees with more visible rows than 2000 keep a position cache. BuildPositionCache also uses it as the stride, pushing an entry whenever count is a multiple of it. So a tree just over the threshold gets only a start mark, one at row 2000 and the trailing last-node entry. Look-ups between marks walk linearly. I'll keep CacheThreshold as the gate only and add a separate CacheMarkSpacing of 8, which bounds a walk to about half of that. Changing the threshold itself would instead alter which trees get a cache. CalculateCacheEntryCount must divide by the spacing too, or its count no longer matches what the builder pushes. The header comment describing the worker also needs updating.

Memory grows to roughly one entry per eight visible rows. That seems acceptable for the shorter walks. Small trees are unaffected, because CacheThreshold still decides which trees keep a position cache. The existing test expects three entries for CacheThreshold + 1 rows, so it must be reworked. It should derive the mark count from the spacing, check the first mark's node and that the second and last regular marks sit at multiples of the spacing times the row height of 18. It should also check that the final entry is still the root's last child.